Every DSP effect repeats the same runtime AVX2 dispatch by hand. Each kernel has a plain wrapper plus a duplicate marked for AVX2, and an if (HasAvx2()) branch picks between them at the call site. The duplication is noisy and easy to get wrong: one call site can end up pinned to the plain build. I want a single shared way to run a kernel in its best available build, used the same way throughout, with unchanged numeric output.

In the delay, CMyDelay::Process builds a Lines struct and then chooses on HasAvx2() between RunLinesAvx2 and RunLines. Both are one-line wrappers around the always_inline RunLinesBody, and only RunLinesAvx2 carries BRONTAL_AVX2. The same pattern appears in the convolution, EQ, distortion, chorus, biquad, compressor and FFT code. In the compressor, the from-lines path calls LevelsToGainsPlain directly, so that path never gets the AVX2 build. I want one helper, RunBestBuild, that takes a generic lambda marked BRONTAL_INLINE and instantiates it inside a plain context and inside an AVX2-attributed context, so the always_inline body gets compiled for each target. The lambda receives a tag whose ::value says which build is running. That lets CFft::Forward and Inverse, and the convolution's Convolve<bAvx2>, keep choosing the wide path, while the delay just ignores the tag.

This removes RunLines and RunLinesAvx2 entirely. Elsewhere it removes declarations such as CMyConvolution::ConvolveAvx2, CFft's Avx2 members, Biquad::ProcessDelayLineAvx2 and CMyDisto::ProcessChunkAvx2, and those headers need cleaning to match. The lambda captures by reference, which is fine because it runs synchronously. The one thing worth checking is that BRONTAL_INLINE on a lambda really lets the AVX2 context inline the body. A test should compare delay output against a reference for both builds, including the cursor that RunLinesBody returns.